Several scan-server tests, including the plugin-fault cases and the platform crash smoke test, each repeat the same steps: send a request that kills the server, read output until the pipe closes, wait for exit, and check the exit code. The test fixture should offer this as one call, so these tests stay short and consistent.

Today each fault test calls server.Process().Write with the request plus a newline under ASSERT_TRUE. It then expects ReadToEnd with kDeadlineMs to return CServerProcess::Read::Closed, seeds a DWORD with 0xDEAD, asserts WaitForExit, and compares the code to 9. The same block sits in the plugin-fault loop and in PlatformSmoke. I'll add a CScanServer::ScanToExit member that does this sequence and returns the exit code, with 0xDEAD meaning the process did not end in time. A free helper would need Process() passed in, and a member fits next to Scan and Shutdown.

A helper that returns a value can't use ASSERT_*, so the write, read and wait checks become EXPECT_TRUE and EXPECT_EQ. A failed step still records a failure, and the 0xDEAD return makes the caller's check against 9 fail as well. The c.what message stays on the caller's EXPECT_EQ. The dump checks after the call stay as they are. Both call sites switch over, and the header needs a comment explaining what the method returns.